The benchmark that opens a megabyte list note repeats, line for line, the same open-and-paint loop that the giant one-line and ideograph note benchmarks use. Keeping three copies means they can drift apart. All three should time exactly the same open path.

Right now BM_OpenMegabyteListNote runs its own loop over state. Each pass constructs a StickieWindowController, sets the text, shows the window, runs QCoreApplication::processEvents, and passes getTextCount to DoNotOptimize. The two open benchmarks in the giant-note benchmark file carry an identical loop. If someone later tweaks how a note is opened in one place, for example to flush painting differently, the numbers stop being comparable.

I'm moving the loop into one free function, openNoteOncePerPass, in the giant-note file. It has to sit outside the anonymous namespace there so this file can link to it. Here it needs a plain forward declaration placed before this file's anonymous namespace, with a comment saying where it is defined. A shared header would also work, but it is heavy for a single helper. Setup stays in each benchmark: building the text, and SetBytesProcessed in the giant ones. Since the loop is unchanged, the recorded timings should not shift. I should check that both benchmark sources are linked into the same binary.